When the service starts, the web listener begins accepting connections before its CORS policy is assigned. A request that arrives in that gap is handled with incomplete CORS settings. The web server should only accept requests once its configuration is fully in place.

Today start_service calls HttpListener::start for the web listener. That binds the port and immediately spawns the accept thread. Only afterwards does the code build the CorsPolicy from the origins, which include kDesktopPageOrigin and the optional website_origin, and copy it into running->web->cors. So for a short window, handle_web_request can run on a connection thread against a default or partially written cors field, while the main thread may be writing it. The listener has to exist early, probably because its port is needed before the policy is complete, so I can't simply move the whole start later.

I'll split binding from accepting in HttpListener. bind() opens and listens on the port and knows the port, but starts no thread. serve() starts the accept loop. It is a no-op if the thread is already running or the listener is stopping. start() stays as bind plus serve, so other callers don't change. In start_service I'll call bind, assign cors, and only then call serve on web_listener. A test should check that a request sent immediately after startup already gets the configured CORS headers. It should also check that destroying a listener that was bound but never served shuts down cleanly; the destructor's handling of a non-joinable thread still needs a look.